The cloud and drive subcommands of keldra-bench each repeat the same block for parsing options, checking required ones and reporting errors. Every copy must list allowed names, required names and the error prefix by hand. The handling should be shared so these commands stay consistent and cannot drift apart.

Right now runCloudCommand builds an empty std::optional<BenchOptions> and fills it inside a try block. It passes one list of allowed names, which includes "trigger", and then loops over a second, hand-written list to call required() on each. On std::invalid_argument it prints "keldra-bench cloud: " plus the message and returns 2. runDriveCommand does the same with its own names. The allowed list and the required list repeat each other, so they can fall out of step. I want a static BenchOptions::parse that takes the command name, the required names and the optional names. It builds the allowed set from both, checks each required name, prints the same prefixed message to std::cerr, and returns nullopt on failure.

BenchOptions.cpp then needs <iostream>. With that in place the caller only maps nullopt to exit code 2. Tests should pin three things. A missing required option such as "state" gives nullopt and the "keldra-bench cloud: " prefix. An unknown name is still rejected. Leaving out "trigger" still parses.